Several UI test files each keep their own copy of the helper that finds a visible top-level window by object name. Some also keep a copy of the helper that waits until a window holds the keyboard. Every fix has to be repeated in each copy, and the copies have already drifted apart. The tests should share one definition of each.

This file defines `shownWindow`, which scans `QApplication::topLevelWidgets()` for a visible widget with a given object name. It also defines `becomesActive`, which polls with `QTest::qWaitFor` until `QApplication::activeWindow()` is the window. Its comment explains why `qWaitForWindowActive` is not enough: Qt counts a window active while the window behind it is. At least two other test files hold the same `shownWindow`, and one of them also has the same `becomesActive`. The tab-order test has a `becomesActive` that first calls `activateWindow()`, so the same name means something different there. I'll move both helpers into a shared header and include it in each test.

The tab-order test then clashes with the shared name. I'll rename its version to `activates`, say in its comment that it asks for the window and then waits, and make it call the shared `becomesActive`. Its call sites need the new name. Each test's behaviour should stay the same. The existing tests should pass unchanged, so no new test is needed.